The COLUMN section is still written by hand in the pre-processor, with its own format strings. The other foundation sections now go through the deck's writer. COLUMN should be written the same way, so there is one writer for the layout and its mixed-form conversions. Then the pre-processor and the deck cannot drift apart.

Today write_column_section returns early unless column_analysis is 1. It writes a spring line for each of node 1 and nodes_per_pile, dividing the rotational springs (positions 3 to 5) by 12 in the mixed form. It then writes a load line for each load case and end that has an entry, and closes with ": ". The spring line and the load line each have their own format string hardcoded here. The new column_deck_of in the foundation deck builder gathers the same data into a deck::ColumnDeck: the two spring nodes, the springs, the load lines, and a trailing empty load line that ends the loads. So this writer is now a duplicate, and I am deleting it rather than leaving a second path that could format differently.

One thing to check: the old load values came from six(values, form). The new lambda divides only positions 3 and up by 12 in the mixed form. I should confirm the two agree for forces as well as springs. Any caller of write_column_section has to switch to column_deck_of plus the deck's writer, and the declaration, if one remains, must go. A test should pin down the mixed-form division, and that no section is written when column_analysis is not 1. It should also check that load lines are skipped when there is no entry, and that the text ends with the terminating line.